The command-line tool has no way to import cards from other files. The desktop app can merge vCards, CSV/text files and other card files into an open card file, but scripts and tests cannot. I want an `import FILE SOURCE...` command that reports how many cards it added. Duplicate titles should be answered from the command line the way the "Duplicated cards" dialog lets a user answer them: keep most recent, overwrite, skip, add as a new card or rename, optionally putting duplicates in a group and applying the answer to all. Nothing should be touched if a source file is missing.

Right now the CLI's `run()` dispatches commands such as `show`, `set`, `bookmarks` and `bookmark set`, but nothing reaches the session's importer. The prompt side is also too narrow for an import. `CliPrompts::resolveDuplicate` always sets `rename` and `addToGroup` to false and `doTheSame` to true. Its only input is `m_duplicateChoice`. So the duplicate handling the importer already drives through the dialog cannot be chosen from outside. The printed dialog line also only ever shows one of the `choiceTexts()`.

I plan to add `cmdImport` and map an `--on-duplicate` word onto the dialog's own answers. The alternative is to give the importer a separate CLI-only policy. Going through `Prompts::DuplicateDialog` keeps one code path for the GUI and the CLI, and the stderr line then records exactly what the dialog would have been told. A small table of word, choice and rename flag covers the five answers. "rename" is not a choice in the dialog but a separate checkbox, so it keeps `KeepMostRecent`, the choice the dialog starts with, and sets the rename flag. The default is "skip", the cautious answer, which fits the CLI's general rule of answering No unless told otherwise. An unknown word is a usage error. For this to work, `CliPrompts` needs setters for rename, the add-to-group title and do-the-same, next to the existing choice. `resolveDuplicate` must use them. It should only tick add-to-group when the dialog reports `addToGroupEnabled()`, since a box the dialog does not offer cannot be ticked. It should also append the rename target, the group and the do-the-same note to the printed answer. One behaviour change follows: do-the-same becomes false unless `--same-for-all` is given, where today it is always true.

`--same-for-all` takes no value, so it must join the flag list passed to `Args` in `main`. Otherwise it would swallow the next word as its value. `--add-to-group` with a blank or whitespace-only title is refused, because it would put the duplicates nowhere.

The sources are resolved to absolute paths first. Each one that is not an existing file gets a `fileNotFoundText` error, so the user sees every missing file at once, not just the first. The command then returns 1 before `open()`, so the card file is never touched. That mirrors the file dialog, which only offers files that exist. After opening, I select the All tab. Duplicates are then searched among all cards, and no start-up group pulls in the imported cards. I count `cardCount()` before and after `ImportFiles` and print "N cards added". A `DbError` is shown and passed to `finish(false)`.

Other failure paths inside the importer, such as format errors, probably already go through the prompts. I still need to check whether any of them throw something other than `DbError`.

Tests should pin down several things. A vCard and a CSV imported together should give the expected count and titles. The same vCard and CSV import must not produce an "Imported files" message. Each `--on-duplicate` answer, plus the default, needs its own case, checking the added count, the resulting titles, which text survives on Anna (and on Anna* when renaming), and the bracketed answer in the dialog line. They should also cover `--same-for-all` and `--add-to-group`, the blank group title, an unknown answer word, and a missing source leaving the target unchanged with a non-zero exit.